When the router-info command has to discover the router over UPnP first, the window shows no sign that it is busy while that discovery runs. It should show the same running state as the other router commands, so users know to wait.

Today RouterInfoCommand reads the fields, stores the device setting, and calls UPnpInit only when glb_IgdState is 0. That call runs bare, with nothing around it to tell the interface that work is under way. Discovery can probably take a noticeable time, and meanwhile the window looks idle. I expect the other router actions to mark their work with a scoped guard from app/router_command.h, though I still need to confirm that. So the fix is to reuse that guard here rather than set and clear a busy flag by hand. A scoped object also undoes the running state on every exit path, including an early return or a failed discovery.

I will open the scope only around UPnpInit, inside the glb_IgdState == 0 branch. The gateway report, DescribeWan and DescribeLan are quick local steps and should not be held in the running state. When discovery has already happened, nothing changes. A test should pin down three things: the running state is set while UPnpInit executes, it is cleared afterwards even if discovery fails, and it never appears when glb_IgdState is nonzero.